In the project tree, clicking a row's expand box twice in quick succession does not toggle the row twice. The second click arrives as a double click, so the row stays put and the click is taken as opening the row's entry. Every click on the box should open or close that row, however fast the clicks come.

In ListView::SendMouse, the expand box is toggled only when the message kind is MouseDown, the button is the left one and the list has a tree. When the user clicks twice, Qt sends the second press as a double click, so m.kind is DoubleClick. The box check is skipped, and the message goes on as a plain double click, which the list handling elsewhere turns into an accept. I'll let DoubleClick through the same condition. The left-button, tree and below-header checks stay as they are, so a double click off the box still does nothing here.

That alone isn't enough. In ListDefault, a double click maps to MOUSE_LEFT2 and posts EVENT_ACCEPTED, so it has to treat a non-right click in the expand-box zone as a plain down. A test should send a double-click event and a release at a box and check the row toggles back rather than opening the entry.